The shading recognizer carries its own private copies of block-format numbers. It has a local bytes-per-block value, a hard-coded 16 for a full block's symbol count, and its own cap on combination-search tries. These duplicate format facts that belong to the shared recognition code. If the block format or search budget is tuned in one place, this recognizer can silently disagree and miscount expected blocks or accept partial readings. It should take these values from the shared definitions so every recognizer agrees.

Right now CShadingReg works out blocksExpected from the payload length in block 0. It does a ceiling division by a file-local kBytesPerBlock of 6. In CollectBlocks it commits an unmerged reading only when asRead.symbolCount equals a literal 16 and the block number matches. AssembleFromHistories stops walking digit combinations once tries passes a local kMostTries of 10000. None of these values is about shading in particular. They describe the block layout and the retry budget. Keeping local copies means a change to the shared format would not reach this file, and nothing would flag the drift.

I will drop the two local constants and the literal. I will use orla::kBlockPayloadBytes for the ceiling division and orla::kBlockSymbols for the full-block check. The combination loop will test against kMostCombinationTries. I keep the expression shapes the same: (length + bytes − 1) / bytes, and tries <= limit. The results stay identical as long as the shared values match the old ones. I need to confirm that orla::kBlockPayloadBytes is 6 and orla::kBlockSymbols is 16. kMostCombinationTries must be 10000 and reachable here, probably from a shared header, since I use it unqualified. Its type should stay an integer, so the division is still integer division and rounds up as before. Other recognizers probably hold the same duplicates and are worth checking too.

A test should cover a payload length that is an exact multiple of the block size and one that is just above it. Both must give the same blocksExpected as before. It should also check that a reading with exactly the full symbol count gets committed on its own, while a shorter one does not. A forced-failure assembly should stop after the same number of tries.